The DNS override keeps its saved "original servers" for only one backend at a time. When the system moves from systemd-resolved to /etc/resolv.conf, or back, every set and restore is refused because "the kept DNS state belongs to" the other backend. What one backend had should stay kept until that backend serves the system again, while the other one can still be used meanwhile.

Two smaller faults come along. If the first change of a service fails, its captured original stays on disk, so a later restore has something stale to fail on. And a snapshot file that exists but cannot be opened is silently treated as if nothing were kept.

Today the snapshot is one backend name plus a map from service to its hex-encoded captured state. `set` refuses with "the kept DNS state belongs to …" whenever states are kept under a backend other than `backend_.name()`. `restore` does the same check, but only after it has found the service in the map. So while anything is kept for one backend, the other cannot be used at all. This gets worse now that the resolved backend may come back null when resolved does not serve this network namespace, and the system falls back to /etc/resolv.conf. Backend switches become ordinary events, not rare ones.

I'll make the snapshot a map from backend name to its own service-to-state map. Each backend works only on its own entry. `empty()` is true when every inner map is empty, and the file is still removed then. The file gains a "backends" object. `readSnapshot` must still accept the older form with "backend" and "services", reading it into that backend's entry, so a file written before the upgrade is not stranded. I'll move the per-service parsing into `readStates` so both forms share the malformed-entry check. I considered clearing or overwriting the other backend's state instead, but that throws away the only record of what that backend's services had before the override.

`restoreAll` iterates the backends. Another backend's non-empty states are not touched. Instead it adds a note that what that backend had stays kept until it serves this system again, so the caller sees that not everything was put back. Entries for the current backend go through `restore` as before. `active()` uses `empty()`, so kept state for an absent backend still counts as active. That is right, because something is still owed back.

Failed first changes need care. When `writeServers` fails and the entry is fresh (captured in this call), I want the entry gone so nothing stale lingers. But a write can fail half done, leaving the servers changed. In `dropFailedCapture` I capture the current state and compare it with the kept one. If they differ, or the capture itself fails, I call `restoreState`. If that fails, I log it and leave the entry in place, since the service is changed and the original is still needed. Otherwise I erase the entry and rewrite the file, logging any write error. When the entry was not fresh, the override is already in force and a failed reassertion must keep the original, so nothing is dropped.

In `readSnapshot`, a missing file (`access` with ENOENT) still means nothing kept. Any other open failure now returns "cannot read …" with strerror, rather than pretending the state is empty and risking a fresh capture of already-overridden servers. A `kept.backends[backend_.name()]` lookup in `restore` inserts an empty map, which is harmless because `empty()` and `writeSnapshot` skip empty inner maps.

Tests should check several things:
- A refused first write leaves `active()` false and `restoreAll()` empty.
- A half-done write is undone at once, with the original servers back and nothing active.
- A failed reassertion after a successful set keeps the override active.
- Restoring with a different backend leaves the other backend's entry in the file and reports it.
- A file in the old single-backend form still restores.
- Per-test temporary directories are cleaned up.